The quick-input picker is meant to be a plain combo box that shows whatever menu it is handed. Today its source also holds the rules for turning the audio model into menu entries and a field title, so the widget depends on the audio model. Those rules belong with the quick-controls panel, and the tests should check the picker the panel actually shows rather than free helper functions.

At the moment the picker source includes AudioAppModel.h and defines QuickInput::inputOptions and QuickInput::inputTitle. The options are System Default first, then the listed microphones in the model's order. If a saved UID matches no listed device, it is added as a disabled entry named after preferredMicrophoneName with " (unavailable)" appended. The title is the saved choice's name, marked the same way when the device is missing. With no saved choice, it is the name of the device in use, or "System Default". The header forward-declares AudioAppModel and also owns PanelMenuOption. QuickControlsPanel::syncPicker already passes options, the selection UID and the title to setState, so the picker itself never needs the model. I'll move the two rules next to the panel and give PanelMenuOption its own header, which both sides can include without the picker pulling in audio types.

The table test of the helpers then goes away. In its place I'll build a real QuickControlsPanel and read its picker. With a saved "desk" choice unplugged, the entry should come last, disabled and selected at index 2, and the title should say it is unavailable. After replugging, the same entry should be enabled, still selected, after exactly one rebuild. Activating index 0 should make the title name the device in use. While touching the tests, I'll fold the two copied wait loops into one helper in audio_fakes.h. The process tests used a 20000 ms limit, so the shared limit still needs a look to make sure it is long enough for them.